Each tray-mode line is parsed into a full JSON value and then decoded from it, which costs a value built and torn down per line. The line should be read once. The smoke-run "exerciseMenu" must still count only in a whole JSON text, at the top level, with the last of a repeated key winning.

Today `TrayDispatcher::receive` calls `parseJson`, then looks up "exerciseMenu" with `findString` on the parsed value. It then moves the value into `trayStateFromJson`. I want one pass, with the state and the exercise string gathered while nlohmann's parser reads the text behind its SAX interface. The decoder header then exposes a single call that returns both readings, and the dispatcher uses that instead of the value-based overloads. The fuzz harness and the conformance tests also have to move off `trayStateFromJson`.

The risk of reading while parsing is acting on something the parser later rejects. Other risks are taking a nested "exerciseMenu" or the first of two keys. So the dispatch test needs these cases: a trailing comma, two texts on one line, the object wrapped in an array, and the key nested under another member. Each must leave nothing exercised and emit protocol-error. A repeated key whose last value is a number must not exercise the earlier "a". Null followed by "b" must exercise "b" with no event. Those rows probably need to be enabled rows in the `TrayRun` fixture; that still needs a check.